The budget exported to Excel is hard to use: it has no totals, amounts lack thousands separators, columns are too narrow, and printing it is awkward. The xlsx export should carry the budget's totals and read and print properly on A4 landscape.

Today exportBudget opens the database, reads the BudgetSheet for the entity and year, and passes only that sheet and the output path to writeBudgetXlsx. The writer therefore has nothing to build totals from beyond the lines themselves. I am giving the writer a BudgetTotals argument so the totals come from the database, computed by totalsOf from the same sheet. Making the caller supply them keeps the writer free of database access. The writer also gets wider columns, a "#,##0.00" format, a bold amount format, and A4 landscape print settings.

Because the writer's signature changes, every caller must change with it. That means this export command, which also needs the budget_totals header, and the xlsx benchmark. The CSV branch stays as it is. A test should check that the written workbook contains the totals, which probably appear in bold, and that they match what totalsOf returns for the sheet.